The statistics table for the paper tension tests (ISO 1924-1, -2 and -3, test types 35, 36 and 37) has nothing that checks the unit and number format of each result column. These columns are easy to get wrong: load per width should read in kN/m, work in N·mm should show as mJ, and the indices have per-gram or per-kilogram forms. The tension test under GOST R 53226 moves to kN/m too. I want every ISO 1924 column to show its proper unit and rounding on the row that carries units, and a test that fixes this for all three parts.

The statistics for a test type are built by `StatisticsRows` from a `TestResultList`, a type id and a calc kind. `Slots()` gives the column count and `Cell(slot, row)` the text. Row 1 is the maximum, and it is the row that carries units. The existing ISO 1924 tests only check the grouping and the missing coefficient-of-variation row. Nothing checks what each column says. The GOST R 53226 test shows load per width as "4,8 Н/мм" and is moving to "4,8 кН/м". That is probably a shared unit, so the ISO 1924 columns that reuse it need pinning at the same time.

I'll write one table-driven test with one case per kind: 22 for type 35, 23 for 36 and 24 for 37. Each case has a value vector and the expected texts from column 3 on. I could write three separate tests, but they would repeat the setup three times. The result structs share a shape: a `MaxForcePoint` plus a run of `OptionalValue` fields. So a pointer array over those fields, filled from the vector, keeps each case readable. Force and elongation at the maximum come from the max point. Kind 22 has no Elongation field, so its fields start at index 2. Kinds 23 and 24 set Elongation from the same value as the point's deformation. I assert `Slots()` equals 3 plus the number of expected cells, so any extra or missing column fails loudly before the cell checks.

The expected texts follow the comment's rule (3, p, d): p significant digits and at most d decimals. For all three parts they are "100 Н", "1,457 мм" and "6,67 кН/м". The percent column gives "1,5 %" for parts 1 and 2 but "1,46 %" for part 3. ISO 1924-1 shows stress as "67 МПа" and breaking length as "8,5 км". Work of 110.6275 N·mm reads "111 мДж", since 1 N·mm is 1 mJ. The energy-absorption index is "922 мДж/г" in part 2 and "922 Дж/кг" in part 3. The tensile index is "83,3 Н·м/г" in parts 1 and 2 and "83,3 кН·м/кг" in part 3. The slope is "200 Н/мм", stiffness "1330 кН/м", stiffness index "16,7 МН·м/кг" and modulus "13300 МПа". Large values keep three significant digits without a decimal tail.

For edge cases, I pick inputs like 6.6666665f and 83.333336f, the nearest floats to the thirds. That way the rounding never lands on a half and the test cannot flip between 6,66 and 6,67. 1.4567 exercises both the four-digit length and the two- and three-digit percent. 13333.333 checks that rounding to significant digits zeroes the tail digits instead of printing a decimal. I set `StrainMeasMode = 1` because the slope values need measured strain to count. That keeps the test aligned with the calc-side expectation that those values depend on it.

Beyond the test, the statistics column definitions for kinds 22 to 24 need whatever units and formats make these texts true. That work is in the family registration reached through `RegisterStatisticsFamilies`, which I still need to look at. If load per width is shared with GOST R 53226, that test's expectation changes to kN/m along with it. The calc-side ISO 1924 tests move too. The strain-stop and slope-window cases are separate concerns, but they feed the same result fields.

The test should fix, for each part, the exact column count and each column's text on the maximum row, including the unit. I'll use `SCOPED_TRACE` with the type and a column index in the failure message, so a mismatch points straight at the column.